When the stock view receives a packet, it hands the raw body separately to the information window, the analysis object and the side panel. Each of them, and the tables under them, reads and checks the same bytes again, and each table keeps its own copy of the decoded packet. The view should decode each packet once and pass that one decode on to all of its receivers, without writing into the lent buffer.

Today CStockView::OnData passes body and length to m_infoWindow->OnInfoData. It then reads the head itself with ReadPacketHead to see whether the group is PKT_INFO_TITLES and hides a visible info window if so. After that it calls m_analysis.OnData and m_panel.OnData with the same raw bytes. Below those, CLargeVolTable and CPriceTable each hold their own decoded members (an SBigOrderPacket, an SDealListPacket and an SPushTickPacket). So one body gets parsed several times, and every receiver repeats the checks. I plan to build one CChartPacket (from chart_view_packet.h) in OnData. It reads the head at once and reads the group's records only when first asked for them. That one object then goes to each receiver through new OnPacket and UpdatePacket entry points. The old OnData and UpdateData stay as thin wrappers that decode and forward.

The packet has to be a local inside OnData, not a member I reuse. A receiver can send a request that is answered right away, and that answer re-enters OnData while the first packet is still being handed out. A shared decode would then be overwritten in the middle of use. The info-window step moves into a PassToInfoWindow helper. It hands over the packet's info text when there is any, and it still hides the window when new titles arrive. The header comments in this file and in the analysis and panel headers should describe the single decode. Tests should pin down a few things: each receiver sees the same group and records; a title packet hides a visible info window; the lent buffer is never written; and a nested packet that arrives during hand-out is decoded on its own.